On terminals limited to 16 colours, the themes lose their meaning. Pastel palette colours such as Catppuccin's all collapse to the same grey, so error, success and warning can no longer be told apart. Text and borders can also end up the same colour as the background. The 16-colour fallback should keep status colours distinct and keep text and borders visible on both the mocha and latte palettes.

Right now the 16-colour fallback picks the entry from a table of VGA values that is nearest by redmean distance. Real terminals differ too much from those values for that to work. Pastels such as the mocha status colours are also closer to grey (37 or 90) than to any saturated VGA entry, so they fall onto one code. I'm replacing nearest-distance with a hue-first match. The hue band chooses the colour, lightness chooses normal or bright, and colours with chroma under a small threshold become black, bright black, white or bright white by lightness alone. I'm putting those thresholds at roughly 20%, 55% and 85% so a dark base stays black while its borders go dark grey. Codes past 16 go through rgbOf256 and then the same matcher. The VGA table goes away.

There are two levels of tests. In the style tests, a table of sample colours pins the exact foreground and background codes, and 214 and 244 have their foreground codes pinned. In the palette test, for mocha and latte I check three things. Error, Success, Warning, Info and Mauve must map to five distinct codes. Base and Text must both land on one of the four greys. Text, Muted and Surface must each differ from Base, since Surface is used for unfocused borders.